The channel library's locking is invisible to the compiler's thread-safety analysis. LibraryChannel, and the registry, control and trader classes around it, use plain standard mutexes, and nothing records which members each mutex protects. A stray unlocked read of the queue, the busy flag or the worker thread handle would compile silently. I want these classes moved onto the project's own Win32 mutex wrapper, with every protected member declared as such, so that the analysis checks every access. The channel's behaviour must stay exactly as it is: start, stop, queued work, idle checks and idle waits.

Today LibraryChannel guards queue_, started_, stopping_, busy_ and thread_ with a std::mutex, but nothing says so in code. IsIdle and WaitIdle repeat the idle test, WaitIdle inside a lambda. WaitIdle and Loop wait on a std::condition_variable through a std::unique_lock. Loop holds one unique_lock across iterations, unlocks it by hand around work(), and locks it again afterwards. The destructor reads thread_ with no lock held.

Annotating the members with GUARDED_BY on its own would not be enough. The analysis cannot follow manual unlock and relock calls on a unique_lock. It also does not know that a predicate lambda runs with the lock held, so reads of stopping_ inside those lambdas would be reported. So I switch to win32::MutexLock scopes and a std::condition_variable_any that waits on mutex_ directly, which works because the wrapper can probably be locked and unlocked like any basic lockable. The predicate waits become explicit while loops, which also absorb spurious wakeups. The shared idle test moves into one IdleLocked helper marked REQUIRES(mutex_).

Loop becomes a fresh locked block on each iteration. Inside it, the block waits, takes the front item and sets busy_. work() runs outside any lock. work is still cleared before the lock is taken again to clear busy_ and notify. The stop path sets busy_ false, notifies and returns, which matches the old code after the loop. In WaitIdle, a timeout returns IdleLocked() checked at that moment, the same result wait_until's predicate form gave. The destructor now locks before touching thread_ because thread_ is guarded. Detaching under the lock is fine, since nothing joins there. The header needs the annotations, the new member types and Win32/Mutex.h in place of <mutex>. The registry, control, trader object and error-message map move over the same way.

Tests should pin down that behaviour is unchanged. Run after Stop drops its work. WaitIdle returns false at the deadline while work is still running and true once the channel is idle. A work item's captured copies are destroyed before the channel reports idle. A build with the analysis enabled, probably with warnings treated as errors, should come out clean.